The POS extraction picks between a LanguageTool "added" list and a bare spelling list through a plain int, where 1 means added and 2 means spelling. Callers and tests pass these unexplained numbers, and the meaning of any other value is undefined. The choice should be named where it is made, so that call sites read clearly and a wrong value no longer compiles quietly.

Right now `extract_pos_words` and `pos_rule_index::append_lines` take an `int form`. `append_lines` checks `form == 1` to decide whether to write "word TAB word TAB target" and otherwise writes only the bare word. Every value other than 1, including 0 or 3, therefore yields the spelling form. The header comment calls these "form 1" and "form 2", and the menu registrations pass literal 1 and 2. I'll add a two-value scoped enum, `pos_list_form { added, spelling }`, in the header. Its comment should tie it to the two files, "POS added.txt" and "POS spelling.txt". The check becomes `form == pos_list_form::added`. A scoped enum will not convert from an int, so a stray number becomes a compile error and there is no "other" value left to worry about. Keeping a bool such as `added` would be smaller, but it reads just as poorly at call sites. This matches the treatment of `entry_edit` and `wordlist_extract_type` nearby.

The signature changes affect `extract_pos_words_to_file` and the two `set_command` lambdas for MENU_POS_ADDED and MENU_POS_SPELLING. The tests also need updating. Output must not change, so the existing tests should still pin both line forms byte for byte, including the BOM, the rule-order repetition, and abort and failure keeping the old file. Only their arguments become the enum values.